Today the main menu reaches for process-wide singletons. New, Open, Open Recent and the Window menu go to one shared document controller, the recent-files list lives in a global store, and the canvas asks its questions through one shared dialogs object. Each window's menu should instead act on the controller and settings store that own that window's document. Then separate controllers can coexist, such as in tests, benchmarks and demo tools that start from a fresh store, without sharing hidden global state.

At present MainMenu is built from the window alone. Its File menu lambdas, the recent-menu items and fillWindowMenu all call DocumentController::sharedDocumentController(). RecentDocuments is called with no store at all, so it probably uses a standard one. That ties every window to whatever controller is globally current rather than to the one holding its document. My fix is for the menu to ask its window: a private documents() helper follows mWindow->document() to its controller() and returns nullptr when there is no document. The callers already null-check, so a window whose document is gone simply does nothing. The store comes in as a reference because it outlives the menu.

Other places have to change along with it. InkpondDocument passes its store into the MenuBuilder lambda and asserts that the store exists. DocumentWindow loses its default store and takes the questions object explicitly. The bench and demo tools build their own CanvasDialogs. A test should check two points. First, recent files noted through one store show up in that store's menu and nowhere else. Second, a window's New acts on its own controller.